On Windows, starting a program with extra environment variables accepts names and values that Windows cannot represent. An empty name, a name containing '=', or a NUL in a name or value breaks the environment block. A NUL ends an entry early, so the rest of a value becomes separate variables. Such variables should be rejected with a clear error, and the program should not start. Separately, the check for whether an image is running calls tasklist by bare name. Windows may find a different tasklist in the launcher's folder or the current folder first. The check should always use the system's own tasklist.

Right now `environment_block` takes the launcher's environment, lays `options.env` over it with case-insensitive name matching and sorting, and returns a plain `std::wstring`. `start_program` passes `env.data()` straight to `CreateProcessW` with `CREATE_UNICODE_ENVIRONMENT`. Nothing checks the overrides. The block is a run of NUL-terminated `name=value` entries, so a NUL inside a value ends that entry, and the text after it reads as a new variable. A name that is empty or contains '=' also gives an entry Windows parses differently from what was meant. I understand the Linux start path already refuses these, so Windows should behave the same way.

I'll make `environment_block` return `std::expected<std::wstring, std::string>`. Before building anything, it rejects any override with an empty name, an '=' in the name, or a NUL in either the name or the value. The error reads "invalid environment variable " followed by the name. `start_program` already returns `std::expected<void, std::string>`, so it can pass the error up before filling in `STARTUPINFOW`, and no process is created. I could drop or cut the bad entries without failing, but that would start the program with a different environment than the caller asked for. Refusing is easier to understand. The check has to look at the UTF-8 input, before the wide conversion, so the caller's own name appears in the message.

For `image_running`, `run_captured("tasklist", ...)` uses the normal executable search, which tries the launcher's own folder and the current folder before the system folder. I'll build the full path from `GetSystemDirectoryW` plus `\tasklist.exe`. If the call returns 0 or a length of `MAX_PATH` or more, the helper returns an empty string, and `image_running` then returns false rather than guessing. `run_captured` takes a `std::string`, so I convert the path to UTF-8 with `WideCharToMultiByte`. Passing a full path should skip the search entirely, though I should confirm `run_captured` passes it through unchanged.

Tests should cover these cases:
- A NUL in a value, an empty name, and a name with '=' each give the error, and no child process starts.
- A normal override still reaches the child, and a name differing only in case still replaces the inherited entry.
- `image_running` still finds a running image and returns false for one that isn't running.
- If practical, a stray `tasklist.exe` in the current folder is not the one that gets used.